When the fake bootloader device is plugged into the umockdev testbed, a program that opens the hidraw node as soon as it sees the node's "add" event, as Wine does, does not reach our handler: its ioctls, reads and writes go nowhere. Plugging must be reordered so that anyone watching events can open the node immediately and talk to the emulated device. Also, if plugging fails partway, the pump should not keep retrying (each retry creates a new appearance). The device should simply stay unplugged, and late requests on a half-made node should still be answered sensibly.

Today `Plug()` adds the whole appearance in one `umockdev_testbed_add_from_string` call. `DescribeNode` emits the usb_device, usb_interface, hid device and the hidraw node together, so the hidraw "add" event fires right there. After that the code finds the pty behind the node and opens the slave end. It puts the terminal into raw mode, copies the terminal's device number into the node's `dev` attribute, and writes the `/sys/dev/char` and `/dev/.node` symlinks. Only then does it create the `UMockdevIoctlBase` handler, connect its signals and call `umockdev_testbed_attach_ioctl`. umockdev's preload decides at open time whether an open reaches a handler. A client that opens the node from its "add" event therefore does so before any handler exists, and that connection never reaches us.

The fix is to make the node visible last. I split the description into `DescribeParents` and `DescribeHidraw`. The parents go in first. Then I create the handler, connect ioctl, read, write and client-connected to the node, and attach it to `l.DevNode`, all before the hidraw entry is added. By the time the event goes out, the handler is already in place. I considered keeping one description and attaching the handler earlier, but the handler attaches to the device node path, and everything the node needs should exist before its "add" event. The separate hidraw step also lets me drop `sysPath` in favour of `l.Hidraw.substr(4)`, which that step has to look at again.

Because the handler's user data is a raw `Node*`, the node must outlive any client that might still call in. So I push the node into `nodes_` right after connecting the signals, not at the end, and keep it for the whole run even if a later step fails. A late request on such a node then finds a live object, and the comment says it is answered as for an unplugged device. That is probably how the callbacks already treat a node that is not `live_`, but it still needs a look. `SlaveFd` and `MasterFd` are only filled in on success, so the slave fd is now a local. The slave end stays open when the node goes live. On a symlink failure, which is now checked as one condition, `Plug` closes it. A failed `tcgetattr` or `fstat` still carries on as before.

Today a failed plug leaves `live_` null while the device is still present. The pump then sets `comeBack` on every pass and calls `Plug()` again, and each call takes the same `appearance` with the same sysfs paths. I add `plugFailed_`, set before the node becomes reachable and cleared only at the very end, and the pump sets `comeBack` only when it is false. The flag belongs to the pump: plugging runs there, and the read also sits under `lock_`.

Since `nodes_` is now changed mid-`Plug` and read elsewhere, I also read `nodes_.size()` for `appearance` under `lock_`. The final block keeps taking the lock to set `SlaveFd`, `MasterFd`, `Bus` and `live_`. The `NodeMissing` branch still sits after the handler attach, and its comment says a node that cannot be opened must have no handler. With the attach moved earlier, I need to check that this branch still detaches or replaces the handler correctly.

A test should have a client that listens for hidraw "add" events, opens the node at once, and gets real answers to an ioctl such as the report descriptor size. A second test should make `Plug` fail after the handler attach and check two things: the device stays unplugged with no new appearances, and a request on the orphaned node gets the unplugged answer rather than a crash. Normal unplug and replug should still give appearances 0, 1 and so on.